In the screen saver with several monitors, two things are slow or wrong. First, a pass's pictures are decoded one after another on a single background thread, so big images on three or four screens keep everyone waiting before the pass shows. They should decode side by side. Second, only the first monitor shows a picture name, and it shows the name of the last monitor's picture. Each monitor should carry the name of the picture it actually shows, both when it is first drawn and when it is redrawn. Stopping the show must still drop any work that is no longer wanted.

Today DecodeOnWorker starts one std::thread. It loops over Files in order, loads each through LoadGraph with EXIF rotation, converts to RGB32 when needed, and appends to a QList. After each file it checks the weak pointer alive and returns early once the show has ended. The result then goes back to the main thread through QueueOnMainThread. With several large pictures per pass, the total wait is the sum of every decode, although each picture is independent of the others.

I want to spread those decodes over the shared workers in WorkPool, using RunSlices with one slice per index. Each slice writes into its own slot of a std::vector<QImage> that is pre-sized to Files.size(). That keeps the output order matching Files without any locking, and an empty name or a failed load leaves a null QImage in place, as it does now. I'll keep the outer std::thread so the caller still returns at once and the main thread never blocks inside RunSlices. A parallel-for on the pool is simpler than queuing separate jobs and joining them by hand. Each slice checks alive.expired() before it loads, so after the show ends the remaining slices return without decoding. Decodes already under way still finish. After RunSlices returns I check alive once more and skip building the QList and posting it if the show has gone. Capturing alive by reference inside the lambda is fine because RunSlices probably finishes before it returns; I should confirm that it blocks until every slice is done, because the lambda also refers to decoded and Files on this thread's stack.

The name problem lives in DrawImageName, which always draws on Forms.first(). DoDrawing sets Surface->LastName per surface but then draws through that fixed first form. Redraw draws only on the first surface, and uses Forms.last()'s LastName. So I'll give DrawImageName a target surface that defaults to nullptr and falls back to the first form. The header comment will say that the text goes at the bottom of that surface. DoDrawing passes its Surface. Redraw draws whenever the surface's own LastName is non-empty, so every monitor keeps its own label after a repaint. DrawMessage still uses the first form, and that is unchanged. Other callers that pass no surface behave as before.

Edge cases: a single file, or none, should still work through RunSlices. With no files the result is an empty list, as today. Conversion to RGB32 now happens on pool threads. QImage is safe to build off the GUI thread, but I'd like to check that LoadGraph and the decoders it reaches are reentrant when several run at once.

For tests I'd pin that the decoded list keeps the order of Files, with null images for empty names, and that Done never fires once alive has expired. For names, a redraw of the second surface should draw that surface's own LastName rather than the last surface's name on the first.